Drawing a profile strip with many data points is slow, because every marker is drawn on its own through the general drawing path. Markers should reach the surface in runs, so that a back end able to stamp a run of identical symbols can draw them faster. The output must stay the same as before.

Today DrawMarkers goes through the members in order and skips points outside the strip's value range. It stops once `a` passes `aMax`. For each point it keeps, it converts to device coordinates and calls DrawMarker on that one centre, so the surface never sees more than one symbol at a time. I want the surface to get whole runs through a new virtual, Surface::Markers. Its default loops over DrawMarker, so every existing back end draws exactly what it does now. QtSurface overrides it to build one ellipse stamp for circle codes and blend that stamp at each centre, falling back to the default otherwise.

In DrawMarkers I fill a fixed 512-entry array of DevicePoints and flush it whenever it is full. After the loop I flush whatever remains, which can be an empty span, including when the `break` ends the loop early. Batching like this keeps the original draw order, and that matters because markers overlap. It also avoids a heap allocation per strip. A test should check that the run path and per-point DrawMarker put the same ink in the same places for overlapping open and filled circles, for a non-circle code such as a diamond, and for a centre at a negative coordinate.